The picture-repaint tests are split in two. One test paints rectangles and scroll-uncovered strips straight onto an image with hand-computed shifts. The tiled-scene test checks that workers' parts settle on the whole picture after zooms, scrolls and changes. The window now repaints through the tiled scene, so the first test mostly checks a path the window probably no longer relies on. Meanwhile, the scene's sliding of already-drawn pixels on a scroll, in each direction, has no direct test. I want one test that checks the scene against the whole picture after a series of scrolls.

At present the ViewRender test builds a random drawing and a spatial index. For three zooms and two pixel ratios, it paints the whole view once and paints it again in three rectangles, then compares the two. It then scrolls to four other positions, one of them far off at (-20,-9), and works out dx and dy from the change in viewport origin between two mappings. It moves the old image with ShiftImage, paints the uncovered vertical and horizontal strips with PaintViewScene, and compares the result with a fresh full paint. The test does all the sliding bookkeeping itself, so it proves only that PaintViewScene is correct for the rectangles it is given. It does not prove that whatever slides pixels in the running window gets dx, dy and the strips right.

That sliding is done by the tiled scene now. When scene.ScrollTo is given a new origin, it should move what it has and hand out only the uncovered strips to the workers. The TiledScene test already has a settle() check that compares the scene with the picture drawn whole. It also scrolls once with the workers paused, which exercises a part in flight across a scroll. It does not scroll with the workers running and check the result after each step, and that is where a wrong shift sign or a missed strip would leave traces on screen.

So I move the scroll check into the tiled test. Right after the "zoomed" settle, I scroll the view to four positions in turn, tell the scene about the new origin, and require settle() after each, labelling each failure with the target. The targets (140,90), (90,130), (60,40) and (100,100) give shifts in both directions on both axes and some diagonal moves. Diagonal moves matter because they uncover a vertical and a horizontal strip together, and those strips overlap in a corner. The last target brings the view back near where it was, so the scroll-while-paused part that follows starts from a known state. That part still sets (140,90) itself before pausing.

I considered keeping ViewRender and only adding the loop. The piece-painting half of it is probably still covered, because the tiled scene's own tiles are pieces that must match the whole picture. The scroll half duplicates what the scene does, but with its own arithmetic, which could drift from the real code without anyone noticing. One test that goes through the real path is better. I need to check what zoom and pixel ratio the tiled test runs at, because the old test ran 37%, 100% and 400% at ratios 1 and 2, and I do not want to quietly narrow that. If the tiled test covers less, I should loop it over those zooms and ratios or note the gap. The odd grid step (nGridX of 3) is another detail to carry over if the tiled test lacks it. The test for the grey area beyond the sheet edge stays as it is.

The comment at the head of the file speaks of the window repainting a rectangle or the strips of a scroll. It should now say that the tiled scene, whatever it draws and slides, ends as the picture drawn whole. The comment above the TiledScene test gains a clause about the pixels a scroll slides. This follows the same tidy-up as the fab-choices and nets tests, where separate cases are folded into one.

What the test must pin down is simple: after any scroll, settled, the scene equals a fresh full paint pixel for pixel, whatever the direction of the shift.